The program settings file stores only each configuration's live Modbus connection. It does not record where the bus monitor should listen, meaning which Qt CAN plugin and interface. So the monitor cannot remember a plant's CAN bus for each configuration. The monitor's place should be saved per configuration next to its connection and read back. It should default to the local virtual bus, so that a plant's bus is never used by accident.

The settings format test builds files from helpers such as file() and connection() and checks round trips and tolerant reading through variants(). The file keeps a liveconnections block of connection entries, one per configuration. I want a parallel busmonitors block that holds monitor entries, each with a projectname, plugin and interface. They map to BusMonitorSetting, whose defaults are virtualcan and can0. I follow the connections' shape, keyed by project name, instead of putting the monitor inside each connection element. A configuration can have a monitor without a live connection, as "Presse" does here, and the reader can then reuse the same rules. For the test I add a monitor() helper. I also add a sample file with a socketcan can1 entry, and a virtualcan entry whose interface is a URL. That checks that a non-trivial interface string survives the round trip.

The edge cases should match the connections. An empty leaf such as <plugin/> falls back to its default, so both the plugin and the interface become the defaults. An entry with no projectname is dropped. A repeated project keeps the first entry, so the later plugin y is ignored and only A with virtualcan and can0 is written back. The reader and writer of the settings still need to handle busmonitors. The plug-in's CAN entry points are separate work, but they use busName().